The window front end only learns where the shipped icons are. Language files also come with the program, so the window needs the folder of all shared data, not just icons. That would let installed and portable setups both find them. Benchmarks and tests should follow.

Today TMainWnd takes a folder meant only for the shipped icons. RunWindow builds it from the application directory plus "/icons". The bench harness passes CORVANE_ICONS_DIR in StartOnce and in TWindowRig. Now the language files also ship with the program, and TBotCore needs their location. One parameter naming the whole shared folder is simpler than adding a second path beside the icons one. So the constructor takes `shared`, derives shipped_icons_ as shared + "/icons", and hands `shared` on to TBotCore. RunWindow takes THomePaths and passes paths.shared through rather than guessing from the binary's folder, so an installed layout works too. The Readme lookup also gains a fallback relative to the shared folder, for an installed program's docs.

In this file, both construction sites switch to CORVANE_SHARED_DIR. The build probably still needs to define that macro so it points at the source folder holding icons/ and the language files. A bench or test should check that the window starts, paints and fills the member list with the shared folder, as the MainWnd test already does with its row count.